The publish settings for SFTP need a way to pick a private key file with the system's own file dialog, one that opens in the usual ~/.ssh folder. Without it, people have to type or paste the key's path by hand, which is awkward and easy to get wrong.

Today the publish commands cover starting a publish or a connection test, polling progress, cancelling, and clearing publishFiles. None of them lets the page ask the host for a key file. The file commands elsewhere have folder and save pickers built on newDialog and showDialog, but there is no general open-one-file dialog I can call from this file. So I am adding a small exported chooseFile next to them. It takes a title and a start folder, falls back to the home folder when the folder is empty or is not a directory, and hands back an optional path.

The publish side then registers an async command. It builds the ~/.ssh path from g_get_home_dir() and replies with pathForPage of the chosen path, or null when the person cancels. That command needs core/text.h. The host only returns the path and never reads the key here, because the upload reads it at login. A test should check the null reply on cancel and the path reply on a pick.